The side-by-side benchmarks run every SQLite peer on SQLite's default page cache, while our engine has a 64 MiB block cache. The comparisons are therefore partly measuring cache size rather than the engines themselves. Every SQLite peer should get a cache matching ours, so the numbers compare like with like.

Each benchmark program opens its own SQLite peer: some as an Engine or Side class, one as an FTS5 side. Each goes straight from sqlite3_open into journal and synchronous pragmas, or into table creation, without ever setting cache_size. So SQLite runs on its default cache, which is probably much smaller than our 64 MiB block cache, and the comparison is biased. I'll define the pragma text once, next to the other shared helpers in the bench header, as an inline constexpr string. The negative value, -65536, means 65536 KiB, i.e. 64 MiB, whatever the page size. Every peer then executes it right after open. This keeps the figure in one place instead of five literals that could drift apart.

It goes first, before the WAL pragmas and before any table creation. It applies to in-memory databases too, since those opened with an empty path should also be bounded the same way. If our block cache size ever changes, this constant has to follow. A check should confirm that PRAGMA cache_size reads back -65536 on each peer after it is constructed.